When the command-line tool runs out of memory, the user probably gets only the generic "Неизвестная внутренняя ошибка" line with the raw exception text. It should print a clear out-of-memory message, worded like the one the graphical editor shows, while still exiting with status 1.

Today main in imvora-cli has three handlers. TUsageError prints the message and usage and returns 2. EImvoraError prints what() and returns 1. Any other std::exception, std::bad_alloc included, prints "Неизвестная внутренняя ошибка (" plus what() and returns 1. The document code now wraps filters, file opening and the markup view in GuardMemory, which probably turns most exhaustion into an EImvoraError that names the operation. A bad_alloc that escapes elsewhere would still get the vague generic line.

The GUI's RunCommand already formats bad_alloc through CommandErrorText, passing false. So I'll fold the EImvoraError and std::exception handlers into one that calls CommandErrorText(e, true), rather than adding a third bad_alloc handler here. This merge holds only if CommandErrorText passes an EImvoraError's what() through unchanged and keeps the unknown-error wording for other exceptions. I still need to check that, and what the true argument selects. The usage handler and both exit codes stay as they are. A test should force a bad_alloc in a CLI command and pin the exact stderr line and exit status 1.